When setsheet places a picture over sprites 128-255, it warns about map cells in rows 32-63 that were "changed". Today it also counts cells that already held a nonzero sprite number and still hold that same number after placing. The warning should count only cells whose nonzero number actually changed, so the count is not inflated.

Right now PlaceSheetPicture marks in the `reached` bitset every lower-half byte that the picture touches. It then counts a byte as overwritten when it was reached and `cartridge->before` at `kSharedStart + i` is nonzero. A cell can be touched and still end up with the byte it had, for example when the picture repeats the pixels that were already there. That cell is counted even though nothing changed on the map. The warning text says "changed ... map cells", so the count is too high. I could compare pixels while the picture is placed, but after placement `memory` already holds the new bytes. So I can compare `before` against `memory` at the same offset, next to the existing check, and leave the placing loop alone. I also extend the comment to say this.

The count runs before SaveCartridge, so `memory` holds the bytes after placement. Empty cells are still never counted. The existing test should also set one reached cell to the same number the picture gives it (0x33) and expect it left out of the count. The second run in that test uses --silent and expects no output, and the cells may now stay the same. So the test should write a fresh picture before that run, so the silence is really tested against cells that change.